When an output PulseStream is stopped and started again, its first samples can reach the sink up to about two seconds late. This happens when another program, such as paplay, already plays into the sink without asking for a latency. Playback should resume at once after a stop.

Today stopStream closes an output stream and the next command opens and starts it anew. A sink renders as far ahead as its streams' latencies allow. A null sink goes two seconds ahead when no stream asks for less. So a stream that joins again waits behind everything already rendered. Capture streams are already opened ahead and kept corked, and that costs nothing. I want the output PulseStream to work the same way: opened ahead by the first command, then only corked and flushed on stop, so it keeps its requested latency and stays in the sink. PulseStream therefore gets a stop that, with the loop locked, clears running_ and corks and flushes the stream. It returns early when there is no stream. RtAudio output streams keep their old open-and-start-together path.

While in connect, I notice it reads the context state without holding the loop. The loop's thread changes that state, so the read should take LoopLock whenever loop_ and context_ exist. The test needs pacat playing silence into the sink. It should check that a stopped stream takes no callbacks and stays open, that start fills it, and that the sink takes the next samples within 500 ms, over several stop and start cycles.